The engine-versus-plain benchmarks report only a time ratio. Nothing checks that both sides draw the same picture, so a broken engine path could still give a good-looking ratio. Each such ratio run should fail unless the two frames match closely, and the spoil switch should let us see that failure.

The shared benchmark header has `spoilRawPictures()`, which reads the QORJ5_BENCH_SPOIL_RAW environment variable. Its comment speaks only of a raw side that clears to another colour and leaves out the sky. There is also a function that stops a run with an error when `differing` pixels differ. The menu-frame and compositor benchmarks now need that same check. Both of them read back RGBA frames of the same size and must count how many pixels differ. I'd rather put one counter in the header than copy a loop into each benchmark.

The counter takes two RGBA buffers and a pixel count. It walks the buffer in steps of four bytes and counts a pixel once as soon as any of R, G or B differs by more than 8. Alpha is skipped, because the cleared backgrounds and composited windows may carry different alpha while looking the same on screen. I use `std::abs` on ints so that unsigned wraparound can't happen. The header needs `<cstddef>` and `<cstdint>` for these types. The spoil comment gets wider: it now covers any raw or plain side that draws another picture, not just the sky case. A test should show that matching frames give zero and that the spoiled plain side, such as a red clear or a missing block, makes the run stop with an error.